The outline-strip tests include a dedicated case for one hand-built stroke ring of two thousand points. It checks the same strips-versus-single-pass property as the general test beside it, so it adds weight without clear extra coverage. It should go.

ATallRingOfManyPointsMatchesInEveryStrip builds a TestOutline from two 1000-point circles of radius 150 and 140 around (160, 150), the inner one wound the other way. It renders it into the box {0, 10, 320, 290}, so the ring reaches past the box's top and bottom, and it requires the strip and non-strip render levels to be equal. The test above it, EveryRowGetsWhatOneCallGivesIt, already checks that every row gets what one call gives it across many outlines. It also insists that more than 20 of them were actually split into strips. That makes the ring case probably a single hand-picked instance of the same property, and an expensive one at two thousand points.

Before I delete it, I still need to check that the general test covers outlines extending beyond the box vertically and opposite-wound inner contours. If it doesn't, that gap should be folded into the general test rather than kept as a one-off. I also need to check whether std::cos, std::sin and M_PI are still used elsewhere in the file. If they aren't, the math include becomes dead.